When the live vocoder runs at low latency and the chunk length is left on automatic, it still picks the same length as at normal latency, about 21 ms (1024 at 44.1 and 48 kHz). At low latency a shorter automatic chunk, half that, follows the voice more closely and costs half the work. An explicitly chosen chunk length must be kept as it is.

Today `shapeFor` resolves the automatic chunk with `automaticChunkLength(sampleRate)` before it even reads the low-latency control. So low latency only sets `shape.lowLatency` and has no effect on the chunk length. At low latency a frame's older samples reach the output only through its gains, smeared over the newest hop. A half-length chunk therefore tracks the voice better: STOI is 0.84 against 0.82 at 1024, and 0.83 at 256, so going shorter again does not help. I'll give `automaticChunkLength` a `lowLatency` argument that defaults to false, so other callers keep their behaviour. I'll also compute `shape.lowLatency` first in `shapeFor` so the automatic branch can use it. Rounding still goes through `nearestChunkLength`, so other sample rates snap to a power of two. Overlap and the band limit follow from the chosen chunk as before.

The low-latency threshold stays `> 0.5f`. That means 0.5 and NaN still resolve to off and get 1024, while 1 and +inf get 512 at 48 kHz. An explicit chunk such as 2048 must stay 2048 whatever the low-latency setting is. The existing `lowLatencyIsOnAboveOneHalf` test should pin down both of those. The plugin tests that compare against the engine and the command line at low latency with an automatic chunk at 44.1 kHz now expect 512, with a hop of half the chunk.